The game can only play its own fixed-size level files. We want it to play levels taken from level collections too: a level named as a level of a collection should be something the game can check, load and start, just like a level file. There is a second problem. A level file stores its own name as it was named where it was made. When that file is opened from a different folder, the stored name often points nowhere. Restarting or autosaving then loses track of the level. Names that are relative should resolve beside the file that gave them.

The level-file module has two entry points, canOpenLevel and loadLevel. Both treat every name as a path: they open it as an ifstream, and readLevel fills the board's wall, box and target slots by index up to wallSlots, boxSlots and targetSlots. The Board is moving from fixed arrays to vectors sized per level, so a collection level can have exactly as many slots as it needs. readLevel should therefore walk each vector with range-for and not count to the fixed constants. A level file's board is still sized to the file's slots by resetBoard, so the result does not change for plain files.

I route collection names through the existing functions rather than adding parallel ones, so every caller gets the new behaviour for free. If isCollectionLevelName recognises the name, canOpenLevel asks listedCollection for the collection's listing. It succeeds only when the listing worked, the number is within the level count, and that entry's refusal is Refusal::none. loadLevel passes straight to loadCollectionLevel. I assume the name parser never produces a number below 1, since I index with number − 1. That is worth checking in its implementation.

For the stale self-name I add resolveLevelName. "lastlevel" and collection names come back unchanged. Otherwise I take the base name of the stored name and put it in the directory of the file it was read from. I return that only if it differs from the stored name and canOpenLevel accepts it; otherwise I return the stored name. The game-side openLevel then decides between this and the name the file was actually opened by. Both backslash and slash count as separators, because stored names use backslashes.

Tests should cover these cases. A collection level that is refused, or whose number is past the end, must make canOpenLevel false. A valid one must load through loadLevel. A plain level file must still fill every slot in order. resolveLevelName should return a sibling path when one exists and the original name when none exists, and it should resolve names with no directory part beside the file that gave them too.